Play with Others restarts the game in a new role, and the code that hands the desktop over to the new copy or takes it back depends on the main chat window. It reaches the settings, the tally, the server and the Play with Others part by going through that window. The program's parts are now being gathered in one place that owns the window and the server. The role change should depend on that whole program instead of on the window. Its behaviour should stay exactly as it is today.

Today RoleChange holds a Tchat reference. In begin it saves the settings and the tally through chat_.parts(), records whether the server was listening, releases the single-instance key and stops listening. It then starts the relaunch, or undoes everything if that fails, and hides the window. undo and takeBack bring the window to the front and restart listening through chat_.server(). Composition is turning into the owner. It takes the arguments and ports, creates or borrows the TServer, and builds the Tchat itself. That makes the window one part among several, and an object that needs settings, tally, server and window should ask the program for them.

I'll swap the member to a Composition reference named program_. Settings and tally come straight from program_, and the server comes from program_.server(). Hiding and raising go through program_.window(). I'm keeping the alternative of passing the window and reaching the parts via parts() off the table, because that preserves the dependency on the window that this work is removing. The header swaps its forward declaration from Tchat to Composition. In main, program is now the object that gets built, and chat becomes a reference to its window. The Play with Others signal is connected through program.playWithOthers(). I still need to check that Composition really exposes server(), settings(), tally() and window() with the right types.

Nothing in the logic changes. The order still saves before release, the retry timing is the same, and hosted_ still gates the relisten. The existing role-change tests should pin that down: a failed restart takes everything back whole, the tally is written before the new copy reads it, and the server listens again on the same port. Those tests now build a Composition, so their setup needs adjusting too.